Our BMP reader refuses files whose info header is one of Windows' later versions (52, 56, 108 or 124 bytes). These are what ImageMagick, GIMP, SDL and Windows write for 32-bit ARGB, 16-bit 565/555/1555/4444 and even plain 24-bit or paletted images, and today they fail with "Error reading BMP info". Forty-byte headers that use BI_ALPHABITFIELDS fail as well. These files should load with the colours other decoders show and with their alpha mask in the alpha plane. Masks that cannot describe a pixel should be refused with a clear message.

The reader knows headers of 12, 40 and 64 bytes. Its bit-field support covers only BI_BITFIELDS after a 40-byte header, through HasBitFieldMasks, and only at 16 or 32 bits. A 108-byte header falls outside the sizes it accepts, so the load stops with "Error reading BMP info" before the masks are looked at. The existing error test "header 108 with bit fields" expects exactly that, and so does the 108-byte wrong-image-size test. The masks of a V2 to V5 header sit inside the header, right after the 40 common bytes: red, green and blue for version 2, and alpha as well from version 3 on. BI_ALPHABITFIELDS (compression 6) instead puts 16 bytes of masks after a 40-byte header.

I add the four later sizes (52, 56, 108, 124) as accepted header sizes, read through a separate ReadAnyInfoHeader step. A predicate UsesBitFields accepts compression 3 or 6 at 16 or 32 bits, and MaskBytesAfter says how many mask bytes follow a 40-byte header: 12 or 16. Pixels are decoded per channel by a small Channel struct that holds a mask, its shift and its bit count. I use one general masked-row path, ReadBitFields and ReadMaskedRows, rather than adding more special cases to Read16 and Read32. Real files use 565, 555, 1555, 4444, 10-10-10 and RGBA-ordered 32-bit layouts, so any contiguous mask has to work. A colour channel narrower than 8 bits moves to the top bits, and a wider one drops its low bits. Alpha is scaled so that a full value of any width becomes 255. The byte-order helpers move to a shared header because the new code needs them too.

Masks have to be checked before I trust them. A mask of zero, a mask with gaps, or masks that overlap one another cannot describe a pixel. Any of these now fails with "Invalid BMP bit-field masks" rather than producing garbage. This covers an alpha mask that overlaps blue as well as the three colour masks. The old 108-byte bit-field error test builds a header whose mask slots are zero, so it now expects that new message. The wrong-image-size test still needs a header size the reader refuses, so it moves to 100 bytes and keeps "Error reading BMP info".

There are edge cases to keep in mind. A later header without bit fields, such as plain 24-bit or paletted, must still decode the ordinary way; the pal8 fixture is expected to come out at 4 bpp. A zero alpha mask means there is no alpha plane. 1-5-5-5 files do carry an alpha bit, but Pillow, our reference, ignores it, so for those I compare colours only.

For tests, I add real fixtures in a bmp/later directory: files written by ImageMagick, plus V2 to V5 layouts in the style of GIMP, SDL and Windows. Each is checked against a PPM or PAM from Pillow, or from ImageMagick where Pillow refuses the file. Each check also covers bpp, the presence of alpha, and a tolerance for narrow channels, because Pillow scales where we shift: 8 for 5- and 6-bit channels, 17 for 4444, 1 for 10-bit.

Two synthetic tests go with the fixtures. One builds a 1×1 BI_ALPHABITFIELDS pixel and checks that each byte lands in the right channel and in the alpha plane. The other feeds four unusable mask sets (a zero mask, overlapping masks, a non-contiguous mask, and an alpha mask that overlaps blue) and expects the new error for each.